The shared test-support header builds canonical PCM WAV bytes for encoder tests with its own hand-written RIFF writer. Meanwhile, the WAV header reader tests keep a separate, file-local set of helpers that assemble WAVs from a fmt body plus surrounding chunks. That leaves two WAV builders in the test code that can drift apart. I want one set of WAV-building helpers in the shared test support. Any test should be able to use them, and the encoder tone WAV should be built by them, so every test writes WAV files the same way.

Today `makeWav` in the tooltest namespace writes the whole file byte by byte. A local `put` lambda appends little-endian integers. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt body built field by field, then "data" with its size. After that come the samples: a sine tone per channel plus a small pseudo-random offset from a linear congruential generator, truncated to `bits / 8` bytes each. The header-reader tests carry their own anonymous-namespace `put32`, `chunk`, `wavOf` and `pcmFmt`. These patch sizes in place, pad odd chunk bodies, and let arbitrary chunks sit before fmt. The two builders agree only by convention.

My plan is to move those four helpers into the shared header as inline functions and make `makeWav` a thin layer over them. `makeWav` keeps only the sample generation, collecting the bytes into a string, and returns `wavOf(pcmFmt(channels, rate, bits, tag), "", samples)`. I could have left `makeWav` alone and only shared the helpers. That would still keep two code paths for the same fmt layout, and the point is that a fix to one cannot miss the other. The reverse, making the header tests call `makeWav`, does not work either, because those tests need control over the fmt body and the chunks placed before it.

The output should stay the same for the cases the encoder tests use. `pcmFmt` writes tag, channels, rate, byte rate, block align and bits at the same offsets the old code did. The RIFF size from `wavOf` is the total minus 8, which equals 36 plus the data size when nothing comes before fmt. One difference is padding. `chunk` adds a zero byte after an odd-length data body and counts it in the RIFF size, which the old writer never did. That only happens with odd channel counts at 8 or 24 bits together with an odd frame count, and even then it is what RIFF expects. `pcmFmt` also stores channels, block align and bits in a single byte each, leaving the high byte zero. That is fine for any realistic test parameter, but it is narrower than the old 2-byte writes. The sample expression and the seed sequence stay the same, so the audio content does not change.

The header must not break the file it comes from. The header-reader test file drops its local copies and adds `using namespace tooltest`, so the names resolve to the shared inline versions. Its `readBytes` and `extensibleFmt` stay local. I need to check that nothing else in that file shadows `chunk` or `put32`, or the unqualified calls become ambiguous. I also need to check that no other test translation unit defines a function with these names alongside a `using namespace tooltest`.

For testing, the existing header-reader tests now exercise the shared helpers directly. The encoder tests that probe the produced files with ffprobe confirm that `makeWav` output is still accepted with the expected channels and sample rate. If I add anything, it would be a check that `makeWav` parses through `WavHeaderReader` with the channel count, rate and bits it was given.